The faster AVX-512 Q4_0 and Q4_K matvec kernels are only chosen when the CPU reports VBMI on top of VNNI. They should run on every machine at the Avx512Vnni SIMD level, so VNNI-only CPUs get them too. The benchmark's side-by-side "avx512" comparison rows should appear on those machines as well.

Today the benchmark sets `both` only when `active_simd_level()` is `Avx512Vnni` and `cpu_features().avx512vbmi` is true. That matches the gate `kernel_of` uses to pick `avx512vbmi::matvec_q4_0` and `matvec_q4_k`, except that `kernel_of` tests the level with `>=` rather than `==`. Since the kernels are being reworked to need only VNNI, the dispatch condition drops the VBMI check and the namespace becomes `avx512vnni`. The benchmark has to follow, or it would skip the plain-AVX-512 comparison on VNNI-only CPUs that now run the VNNI kernels. Keeping the VBMI check here would leave the benchmark out of step with dispatch. So I tie `both` to the SIMD level alone and update the header comment and the inline comment to say VNNI instead of VBMI.

The kernel test, the dispatcher and the declarations change together with this. The kernel test should pin down that at `Avx512Vnni` the VNNI kernel gives the reference bits for Q4_0 and Q4_K. Q8_0 keeps the plain AVX-512 kernel. Whether the kernel bodies still use any VBMI instructions needs a look, because running them on a VNNI-only CPU would otherwise fault.